When a decoder plugin faults during a call, the player keeps it bound and keeps offering it for files its patterns claim. Every later call into it can fail again. A plugin that faults should be dropped for the rest of the run. It should no longer claim files. The user should get one error message naming it.

Today TDecoder_plugin calls into the bound module through initializate, open, setmode, getmode and fileinfo. A failure only changes the return value, and bound_ stays pointing at the faulted module. ClaimingRows checks only ActivePatterns, so the same broken plugin is chosen again for the next file. The module can report that it faulted through faulted(). I plan to check that after each call instead of adding fault handling inside every wrapper. A broken_ set of file names, added to the header's includes and exposed read-only through Broken(), lets ClaimingRows skip those rows for the rest of the run.

check_bound clears bound_ and bound_name_ before the message box is shown, because the box pumps messages and could re-enter the plugin. check_fault reports only on the first insert, so there is one message per plugin. Every call site needs the check, including the stop/release path in OpenForPlayback and the early exit when attach or open fails. Tests should pin down several things: after a fault, bound_ is null, ClaimingRows leaves that row out, a repeat fault shows no second message, and QueryMode still returns fault_value.